The case window's form class has grown into one large object that owns everything: the window layout, the remembered button places, the startup position, the case navigator and the date-order setup all live as its own members. That makes each feature hard to follow and hard to test on its own. The layout and the navigator should each be a separate piece that the window reaches, and the show handler should only call into them. What the user sees when the window opens must not change: same size, same position, same date order, and the same navigator behaviour.

Today FormShow reads the startup placement from qn::os::startupPlacement() into the members startupX_ and startupY_, defaulting to 0 when either coordinate is missing. After the settings, host options, calendar options and user rights are read, it calls LayOutWindow, which uses those stored coordinates, and later BindCaseNavigatorSource. setDateOrder is a TCaseF member, even though all it does is set MonthFirstDates from SysopSettings.DateFmt and switch the pickers to day first when the format does not start with "M".

The layout feature is becoming its own WindowLayout class, reached through layout(), and the navigator is becoming CaseNavigation, reached through navigation(). With that split, the form no longer needs to keep the startup coordinates for a later call. I can read the placement at the point of use and pass x and y straight to layout().PlaceEverything. That call comes after layout().FitWindowAndPanels and ShowRecordState(false), which together replace the single LayOutWindow step. I keep the value_or(0) defaults so a missing coordinate still means 0. Placement is read only after loadUserRights succeeds, which is harmless because an early return never placed the window anyway. The navigator binding becomes navigation().BindCaseSource(). setDateOrder moves into the anonymous namespace as a free function, since it touches no window state of its own. That only works if MonthFirstDates and showPickerDatesDayFirst are reachable outside the class. I need to check where they live, probably behind CaseFShowPanels.h or the new flags base, and include CaseNavigation.h and WindowLayout.h here.

Elsewhere, the header loses startupX_, startupY_, ButtonPlaces and caseButtonsLeft, and the constructor creates layout_ and the other features before anything calls them. Any caller of the old members has to be moved over. The ordering is what worries me: ShowRecordState(false) now sits between fitting and placing, and I need to confirm it matches what LayOutWindow did before.

A test should pin down four things. The window lands at the given startup coordinates, or at 0 for a missing one. The record-state label shows the non-editing state after show. A DateFmt beginning with "M" sets month-first, while an empty or other format gives day-first pickers. Finally, the navigator is bound to the case source once the window is shown.